The permission tables in the C++ sources and tests are laid out by hand, and that layout doesn't match what the project's formatter produces at its configured line width. The formatting check flags them, or a reformat churns them. Bring the string lists into line with the formatter's layout so they stay stable, with no change to which names are listed.

The kGrantedNeverSent set holds the process, updater and read-only window query names. Right now it is wrapped four names per line with hand-aligned columns. That doesn't match what the formatter emits at the project's column limit, which is probably wider than this layout assumes. The formatter packs five names per row with its own column alignment. I will reflow the initializer that way rather than hand-tune it, so later formatting runs leave it alone. The contents must stay exactly the same: fourteen entries, same order, same trailing comma. The set is ordered with std::less<>, so order in the source doesn't matter anyway.

The permissions test has the same problem in the braced list inside the for loop in OtherWindowsMayOnlyDiscoverVaults. I'll break it after the colon and pack the list to the width. No new test is needed, because the existing permission tests already pin down that the same names are granted and refused.